The flat-landscape test only checks that the fast discharge search returns the plain loops' winner. Nothing notices if its block bounds weaken and it visits far more of the grid. Add a check that pins pruning strength, so a regression in bound tightness fails loudly.

Right now FlatLandscapesGiveThePlainLoopsWinner builds a noisy discharge inline and passes it straight to ExpectFastIsPlain. That proves the result is exact, but exactness can't see how much work the search did. If the bounds went back to plain intervals, the test would still pass. The comment I'm adding records the difference: with first-order forms the search takes about 1 % of the grid's steps on this input, and with intervals alone it took 3.8 %. I'll pull the discharge into a local d so the same data drives both the equality check and a second run of SearchDischargeFast.

The second run reads the returned SearchWork and adds up pointRows, blockRows and exactRows. It divides that total by the full grid's cost, g.Points() times (d.n - 1), and expects the ratio to be below 0.02. That threshold sits between the two figures with some margin, so it is tight enough to catch a regression and loose enough to survive small tuning. I run it with one thread so the count is deterministic. A RecordingProgress serves as the progress sink.